Several rough edges in the editor need fixing. In narrow layouts the frequency range slider is squeezed until its two thumbs crowd each other. Full screen is boxed in by the window's normal size limits, so the window may not fill a large screen. A file that fails to open drops silently back to "live input" with no explanation. Pressing Play after a file has played to the end does not start it again from the beginning. The slider should always stay usable. Full screen should truly fill the screen. A failed file should be named as "Cannot open: <name>" until the loaded file changes. Play should restart an ended file.

The range slider problem sits in `resized()`. Today `oneRowBar` only requires room for `toggleSlot + 180 + 90 + 140 + minimumSliderSlot`, and that last term is 64. The two-row fallback then gives the slider whatever is left after Log Scale (90) and the label (140). In the collapsed default size the slider ends up about 71 pixels wide. That is far too narrow for a two-thumb slider across the whole frequency range. I'll replace the 64-pixel slot with a dedicated `minimumRangeSliderWidth` of 150 plus the 4 pixels of insets, and use it in the one-row test. That pushes the default collapsed size onto two rows, where the slider gets the rest of the second row.

When the width drops below 90 + 140 + that slot, even the second row can't hold the slider, so it moves to a third row of its own. I'll make the lambda take the row count. It splits the height evenly, places the toggle and selector on the first row, Log Scale and the label on the second, and the slider on the third when `controlRows` is 3. The callers scale with the row count. The collapsed bar takes 35 per row, the same as today's 70 for two. The expanded panel becomes 105 + 25 per row, so with two rows it stays at the current 155 and 50. At the minimum size the slider should land on its own row at the full width. I could shrink the label or drop its text instead, but that loses information. An extra row only costs some height, and the plots absorb that.

For full screen, the current `toggleFullScreen` just walks up to the `DocumentWindow` and flips `setFullScreen`. The editor's resize limits stay at the hard-coded 650×500 to 1600×1200, so on a screen larger than 1600×1200 the window probably cannot grow to fill it. I'll name those limits as constants so the constructor and the restore path share them. Entering full screen lifts the limits to the screen's size. A flag makes `timerCallback` call a settle step that puts the usual limits back once the window is within them again. Under a window manager the resize is asynchronous, so I'll count ticks and hide the title bar only after the manager has made the window as large as the screen. Hiding it immediately would probably leave a window that is titleless but still not full size. The new full-screen helpers and their state live with the class declarations.

For the status, the processor will record the name of a file that failed to open. `updateStatus` reports "Cannot open: " plus that name in the full contrast colour, rather than the dimmed live-input text. The note has to survive anything that doesn't change the loaded file, such as a theme toggle or an empty choice from the dialog. It should clear once a file opens or the file is cleared.

For Play, the transport branch calls `transport.start()`. After the file has ended, the position is probably still at the end, so nothing audible happens. The playlist panel's play button presumably already handles this, so I'll route through `PlaylistPanel::startPlayback` so both buttons behave the same.

The tests should pin down the new child bounds in both layout cases: two rows at the default collapsed size and the slider's own row at the minimum size. They should check the "Cannot open" text and colour for an empty file, a vanished playlist row and a dialog choice, and that the note persists until the loaded file changes. They should also check that Play after the end renders audio from the start of the file.